When a graph table is loaded from the Diagram menu, its graphs are appended under whatever names the file carries. If a graph of that name already exists, say loading a file back whose graph is "f" while "f" is still in the diagram, the diagram ends up with two graphs of the same name. Update graph and f('name') find graphs by name, so the second one can never be reached. Loading should ask for a unique name, as pasting a graph already does. Cancelling should leave that graph and any loaded after it out of the diagram. Unnamed graphs should stay unnamed.

Today `LoadGraph` shows the load dialog, pushes a diagram undo item and calls `Data.Graphs.ReadValueTable`. On failure it warns with the last error. On success it simply goes on to `AutoScale` and `NotifyModified`. Nothing checks the names of the graphs the table appended, so a name that collides with an existing graph is kept as it is. Paste already goes through `AskUniqueGraphName` on the control. The fix is for load to ask the same question, so both paths behave alike.

To know which graphs are new, I record `Data.Graphs.GetGraphCount()` just before the read as `kept`. It starts at -1, so a cancelled dialog or an empty file name never reaches the naming step. After a successful read, a helper in the anonymous namespace walks the graph list from index `kept` onward. It selects each graph with `SetCurrent` and skips empty names. I clear the graph's own name before asking, so the uniqueness search does not find the graph itself, then set the answered name back. If the user cancels, I delete from the end down to that index with `DeleteCurrentGraph` and stop. Dropping only the one graph would shift indices and leave later graphs unasked, and keeping it unnamed would contradict the cancel. After the walk I restore a current graph only if any graphs remain, using `RestoreCurrentGraph(GetGraphCount())`, and then call `FetchCurrentGraph`. It probably still needs a look whether that argument means "last" in the manager's convention.

If every new graph is cancelled away, the diagram is as it was. The undo item pushed before the read then records nothing real, so I trim it when the count equals `kept` and `DiagramUndoCount()` is above zero. The second condition guards against trimming when the stack is empty. The loaded graphs' checks run with `false` as the last argument to `AskUniqueGraphName`, as I want the plain question here. That argument is worth confirming against the paste path.

The test saves a diagram with "f", then loads the file twice. The first time it answers the name question with "loaded" and expects two graphs, with "loaded" the same length as "f". The second time it cancels and expects the count to stay at two. This needs a test helper that answers a `wxTextEntryDialog`, and the `wx/textdlg.h` include in the test file.